The single-pass stitch is slower than it needs to be. Each input's decoder grabs a full set of threads while the encoder is already keeping every core busy. Every video also gets probed twice, once to confirm it has a picture and once to check for sound. The render should be lighter on threads, and each input should be checked with one probe.

Today the one-pass request has no way to cap decoder threads. With several inputs open at once, ffmpeg gives each decoder roughly one thread per core plus one, on top of the encoder, so the CPU is oversubscribed. I want a decode-thread count on OnePassRequest where 0 keeps ffmpeg's default, so existing callers behave as before. The command builder then has to pass it per input, and a test should show that a nonzero value reaches each clip's input while 0 adds nothing.

For probing, I want to replace the separate picture and sound checks with a single ffprobe call. That needs a StreamKinds result, with cover art not counted as a picture, plus a command builder and a parser. The parser must keep the old reading: a listing with no "streams" means no picture and possible sound. It should throw std::runtime_error on bad JSON or a wrong type, so the caller can fall back to the defaults (picture and sound assumed present), which leaves the real error to ffmpeg. Table-driven tests should cover cover art, audio-only files, a missing streams key and malformed input.